The screen-reader tests only ever run the window at the standard 96 dots per inch, so nobody checks what a reader is told about control positions when the screen is scaled. On a high-DPI display, a reader that gets unscaled coordinates would point at the wrong places, and the current suite would not catch it. I want a test that starts the server at 144 dots per inch, confirms that the window really is laid out at that scale, and checks that every control is reported where it actually is, in screen pixels. The existing test should behave as before at 96.

Today the ScreenReader fixture holds a plain Server member, so the server process starts as soon as the fixture is built, before any test code can run. SetUp then asserts that the window exists, hooks the name- and value-change events for the server's process, and takes the client IAccessible as root. Every test therefore gets a window at whatever resolution the machine uses, usually 96 dots per inch, and I have no point at which to choose a different one.

To run the window at another resolution without changing the machine's display, I can write LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop just before the server starts and put the old value back right after. A small helper, SetLogPixels, takes an optional DWORD, writes it or deletes the value when given none, and returns what was there before. Restoring is then just passing that result back in. If the value did not exist, the result is empty and restoring deletes it again. If the key cannot be opened, the helper changes nothing and returns empty, so the restore step then tries to delete the value. I create the key with RegCreateKeyExW rather than just opening it, so a missing key does not stop the setting from being written.

Because the resolution has to be set before the process starts, the server can no longer be built along with the fixture. I change the member to std::optional<Server> and replace SetUp with Start(dpi), which sets the resolution, emplaces the server, restores the setting, and then does the old hook and root setup. Every use of server. becomes server->. I restore as soon as the server exists, assuming the process reads its resolution at startup and the constructor returns only once the window is up. That keeps the machine's setting changed for as short a time as possible, even if a later assertion fails. Since Start asserts, each test has to call it through ASSERT_NO_FATAL_FAILURE, or a failure inside it would let the test keep going with no window. TearDown and the other helpers still need a look to make sure they cope with a server that was never emplaced.

Setting the registry value does not guarantee that the server honours it. If the server's DPI awareness, or the system, ignores it, the test would quietly check a 96-dot layout again and pass for the wrong reason. So Start reads the client rectangle and asserts that its width equals MulDiv(kClientWidth, dpi, 96), with a message naming the resolution. At 96 this reduces to kClientWidth, which also confirms the existing layout.

The new test, FindsEveryControlWhereItIsAt144DotsPerInch, calls Start(144) and then CheckEveryControl(false), which probably compares each object's reported location with its actual window rectangle. What it must pin down is that positions come back in real screen pixels at a non-default scale, with no leftover 96-based arithmetic. I chose 144 because it is a common 150% setting that does not divide evenly into a simple doubling, so rounding mistakes would show.

The existing long test keeps its checks unchanged and just calls Start(96) first. The server side may need matching work so that it scales its layout and the locations it reports, and the event-hook target now comes from server->Id().